Today a project's document text can only be produced whole, as one string held in memory; the caller can only suggest up front how much room to take for it. For large projects that means the full text sits in memory next to the model before it is written to a file. I want to write the document out as it is produced, in pieces of a size I choose, so the whole text is never held at once. The pieces must join to exactly the same bytes as the whole text, and a value the document cannot hold must still fail the write.

Right now projectDocumentText takes the project and an expectedSize and builds a pretty-formatted Encoder with JsonProjectData::writingStrategy(), encoding a ModelProjectRecord into one string. Any exception turns into std::nullopt. The expectedSize only pre-reserves room; the text is still held whole. The encoder now has encodeInPieces, which hands text to a callback in pieces of about a given size, so the mapper can expose the same thing. I'll drop the expectedSize parameter, since a streaming path makes the room guess pointless. I'll pull the encoder construction into a small documentEncoder() helper so the whole and piecewise paths cannot drift apart in strategy or formatting, and add writeProjectDocumentText(project, pieceSize, take).

The piecewise function should not swallow errors the way the whole-text one does. By the time a bad value is reached, some pieces may already have gone out, so the caller has to learn that the output is incomplete and throw it away. I'll let EncodingError propagate, along with whatever take throws, and document that in the header. Returning a bool would also work, but exceptions match the encoder and keep take's own failures intact.

The test now checks the whole text once against writtenText. It then checks the joined pieces at sizes 1, 512 and twice the text length. Size 1 forces a piece boundary at every item, and a size bigger than the text should yield a single piece. Both must match byte for byte across every fixture row. For the infinite timespace scale, I'll keep the nullopt expectation on projectDocumentText and add one that writeProjectDocumentText throws platform::json::EncodingError, which needs the CodingError header. Callers passing expectedSize need a look so they stop passing it.